When a generated test fails, its report gives a "shortest" case by running the shrunk steps once more and printing that run's fault. If the rerun passes, the field comes out empty and the report is confusing. The report should say plainly that the shortest case passed when run again.

Right now, failing_case shrinks the failing steps with shrink, using run_case as the check. It then builds the report and calls run_case(cut) inline to fill the "shortest" slot. A run that passes returns an empty string. So when the cut case fails during shrinking but passes on this last run, which is what happens with faults that depend on timing, the report shows "shortest:" with nothing after it. That looks like a formatting bug, not like information about the failure.

I'll run the cut case once, keep the result in a local, and put in a plain sentence when it is empty. The report then tells the reader the case passed when run again. That still gives the replay command, the seed and the original fault. I don't rerun in a loop to force a failure: one extra run is already the cost today, and a passing rerun is the useful signal. Nothing else needs to change. A test should pin down that an empty rerun result gives the fixed wording and a non-empty one gives the fault text unchanged.